When every circle family is switched on for a device, the circle labels on the chart can end up on top of one another. This happens with the gain circles on both sides and the noise-figure circles shown together. The "NF …" and "… dB" captions then blur into unreadable clumps. This is easy to hit with an ordinary device such as Pozar's FET at 4 GHz with noise parameters. Each label should stay readable and clear of every other label, at any chart size, so that users can tell which circle is which when they compare families.

Today the chart draws each labelled circle's caption wherever that circle's own rule puts it. Nothing looks at where the other labels have already gone. One family on its own is fine. With all four entries of `sc.circles` set and text markers on, circles from different families pass close to each other and their captions land in the same place. I want label placement to account for the labels already placed. That work happens in the drawing code rather than in this test file, and I still need to look at exactly where the label positions are chosen before I touch it.

The pixel tests here check circles against textbook formulas, but they cannot check overlap. Overlap is about text extents, and those depend on real font metrics. So I'm adding a separate test. It runs `DrawChart` into a `RecordingSurface` built from the metrics of a `CQtPainterSurface` over a 900×700 image. The layout then sees the same text widths the window would use, while I can still read back every text call with its anchor point. The logical rectangle comes from `DeviceToLogical`. The clock is a `FixedDateTimeText`, so the date stamp cannot change the output.

For the device I use Pozar's FET at 4 GHz. I add two noise rows, at 1800 and 2000, so noise circles exist. I treat a text call as a circle label if it starts with "NF " or ends with " dB". Each label gets a box at its anchor, with y negated to move from logical to device orientation, its width from `TextWidth` and the font's height. I should be careful that the date stamp or any other chart text doesn't match those two patterns. The test asserts exactly ten boxes first, so a change in the filter or in which circles draw fails loudly instead of quietly testing nothing. The comment above the device mentions eleven circles. I should reconcile that with the ten the assertion expects.

The test pins down that no two label boxes intersect, pair by pair, and names the pair in the failure message. It does not fix where any particular label goes. That leaves the placement strategy free to change as long as labels stay apart.